Drawing a transparent graph in a blend mode whose blend never looks at the source alpha, such as multiply or invert, lets the transparent texels through. Colour-keyed pixels and pixels with zero alpha get multiplied or inverted into the target as if they were opaque, which leaves visible boxes around sprites. Transparent parts should stay out in these modes, just as they do in the alpha blending modes. Separately, the white texture used by the untextured blend modes should still work after all graphs have been deleted.

In ApplyTableSetup, the alpha test is turned on with a reference of 0 and D3DCMP_GREATER only when zEnabled holds (the other branch, with reference 16, handles its own case). A draw is transparent when it carries kDrawUsesTransparency, whether it is colour-keyed or its texture has an alpha channel. If such a draw blends with factors like D3DBLEND_SRCALPHA or D3DBLEND_INVSRCALPHA, its alpha already weights the pixels. When the factors ignore the source alpha, nothing weights them, so texels with zero alpha are drawn at full strength. I want a predicate on the table row that says whether the source alpha is read. It is true when the row is not blending, because a texture with alpha then gets its own alpha blend. It is true when the row's variant is 1, whose stages blend towards the factor by alpha. It is true when either srcBlend or destBlend is a source-alpha factor. When the draw is transparent (probably what `e` means) and the predicate is false, the same alpha test applies. Using the test is better than reworking the blend factors, because the fixed pipeline gives no factor that multiplies and also masks by alpha.

WhiteTexture caches WhiteTextureGraph. After all graphs are deleted, that handle is stale. So before using it, I ask graphSize about it, and if the call returns nonzero I reset the handle to -1 so the graph is made again. The hook that creates the white graph also has to be installed along with the other graph hooks.

Tests use mode 4 (multiply). The alpha test should be on for both keyed and alpha-channel transparent draws, with reference 0 and D3DCMP_GREATER. It should be off for mode 4 without the transparency flag, for mode 1, and for mode 11, where the stages blend towards white by alpha.